Running the program with a .dat file's name on the command line ignores that file, so the user still has to go through File > Open. The program should open the named file by itself once the main window is up, just as Open would.

Today main() builds the run, registers the editor windows, reads ZQ61_SCREENSHOT, and hooks onMainWindow to set the prompter's parent and schedule the screenshot. Nothing reads the arguments. In MainWindow, OpenDocument asks the file dialog for a path and then does the real work inline: it closes the current windows, calls openDocument and handles each OpenResult. There is no entry point that takes a path directly. So I split OpenDocument so that the work after the dialog becomes a public openFile(path), and the dialog path calls it.

In main I take QCoreApplication::arguments() and use the entry at index 1 when there is more than one argument. Inside onMainWindow I queue openFile with a zero-delay singleShot rather than calling it directly. That lets the window finish showing first, and error prompts get the main window as their parent. The lambda captures the path by value. A test should check that a path given as an argument ends up opened, and that with no argument nothing is opened.